When a soundtrack is mixed into a video and the music can't be copied into the target container, we only pass a channel count and let the converter choose the rest. Some music comes out wrong or fails: the encoder may refuse the channel layout or the sample rate. The sound should instead be encoded with an encoder, channel count, layout and rate that both the encoder and the container accept.

Today JobArgs::MixArgs takes a copyAudio flag and an optional channel count. When copying, it adds "-acodec copy". Otherwise it adds only "-ac" with the count, when that count is known. That count gives mono TTA a layout so AAC accepts it, but it names no encoder, no layout and no rate. So whatever the converter picks by default may still refuse the sound. I want the header to stop deciding this inside MixArgs. MixArgs will take a ready list of sound options. A static CopySound gives the copy case. SoundArgs builds the options from an ST_SOUND_ENCODING, which I forward-declare here: encoder, channels, the layout when one is named, and the sample rate. Each value is added only when it is set. If no encoder was found, SoundArgs returns an empty list, so the converter itself reports why it cannot do the job.

The caller in JobsManage has to change. It should probe the sound as it is played, decide whether to copy, and otherwise ask MediaStreams for the encoding. Tests need to fix the exact argument order, including "-ch_layout", and check that SoundArgs returns an empty list for an empty encoding.